The filter fields above the slide list and the pattern list ignore letter case only for ASCII. A filter like "ärmel" does not find "Ärmel.sld", and Greek or Cyrillic names are no better. What little folding exists depends on the process's locale. Names whose bytes are not valid UTF-8 also behave unpredictably, because stray bytes can be grouped into a character that isn't there.

I want case-insensitive matching for common European scripts that behaves the same under any locale. Invalid bytes should match only themselves, each counting as one character for '?'. Long names or many stars must never make matching slow.

Today the matcher steps through the name with NextChar, which takes a byte and swallows every following byte of the form 10xxxxxx. That makes a UTF-8 sequence count as one character for '?'. Letters are compared in SameLetter, which calls std::tolower on single bytes. In the C locale that folds only A–Z, so "Ä" against "ä" compares raw lead and continuation bytes and fails. Under some other locale, tolower could fold bytes of a multi-byte sequence on their own. NextChar also never checks the lead byte, so a run of stray 0x80 bytes is swallowed into a single character that the bytes do not warrant.

The cause is that case and character boundaries are decided byte by byte, with help from the C library. I don't want to reach for towlower or a locale-aware facet, because then results would change with the process locale, and the test would need a particular locale installed. Instead, I'll turn both the name and the filter into a sequence of code units once. Valid UTF-8 gets decoded and folded through fixed tables covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Most of those fold by a constant offset or by even/odd pairing. The rest go in a short sorted list of exceptions: U+0130, U+0178, U+1E9E to ß, final sigma, the Kelvin and Ohm signs, and so on. Every byte that isn't part of valid UTF-8 becomes a unit above every code point, tagged with its byte value. It then matches only the same byte and counts as one character. Overlong forms, surrogates and values above U+10FFFF count as invalid.

With units in hand, matching no longer needs NextChar or SameLetter at all. The substring test should run in time linear in both lengths, probably with a failure-function search over units. The wildcard matcher should be the usual greedy one that remembers the last star, so its work stays bounded by name length times pattern length. I still need to check whether MatchesMask shares the same helpers; it probably does, and should get the same folding. The header comment should state the new rules, and the cctype include goes away.

Some edge cases need care. × and ÷ sit inside the Latin-1 capital and small ranges but are not letters, and U+03A2 is unassigned, so those must be left out. "İstanbul" should match "ISTANBUL" because U+0130 folds to 'i'. Half of a valid character is not the character: "É" encoded as C3 89 must not match a filter of just C3. But a name ending in a lone C3 does match a filter of C3.

The test has to pin all of this down under the plain C locale, set explicitly and restored afterwards. It should cover Latin, Greek including final sigma and accented capitals, and Cyrillic including Ё, Ґ and Ә. It should show that accents are not stripped. It should count '?' per character for multi-byte letters and per byte for invalid input, including cut sequences, overlong "/", an encoded surrogate and a value beyond U+10FFFF. It should also check that a Latin-1 name matches neither the folded byte nor its UTF-8 spelling.

Finally, a seeded pseudo-random run over short byte strings should confirm that every name matches itself and "*", and that an odd pattern full of stray bytes returns without crashing. A name of 2000 Cyrillic letters should fail quickly against many stars and against a self-overlapping prefix plus "b", and succeed once the "b" is there in the other case.